The button, range control and check box each carry their own copy of the label plumbing. Each has a small access struct with the getter and setter behind the "blStaticText_enable" and "m_pStaticText" property entries. Each has its own enable-label body that makes or drops the label. The button and range control also repeat the same loop that passes device create and release events to the label and the looks. These copies can drift apart, and every new control with a label would need another one. The wanted outcome is that this behaviour lives once in the shared label helpers, and that property names, captions, flags and device-event order stay exactly as they are.

Today each control's reflection table builds its two label entries by hand. The entries are "blStaticText_enable", a boolean captioned "Text enable", and "m_pStaticText", an object captioned "Text params" with kEditFlagsHeldClass and no setter. Each points at static functions in a per-class access struct. Those functions read m_pStaticText directly and call the control's EnableLabel. EnableLabel itself is the same few lines in each class: MakeLabel when on, and DropLabel followed by true when off. The resource handlers first forward the device event to m_pStaticText if it is present, then to each non-null look. The button loops over PeekLook, and the range control uses an inline list.

The shared label header already holds MakeLabel, DropLabel and CloneLabel, so that is where this belongs. I'll add a free EnableLabel(owner, label, on) and have the member functions forward to it. For the reflection entries I'll add a small template over the control class whose accessors call PeekLabel() and EnableLabel(bool) on C. Two constexpr builders will return the finished descriptors, so the tables stay constinit. Going through PeekLabel instead of m_pStaticText means the template needs no friendship or member pointer. Every control that uses it must provide a const PeekLabel, so I need to check that the button, range control and check box all have one. A non-template base class is not an option, because the accessors have to downcast to the concrete type. The names, types, captions and flags must match the old entries character for character, because saved data and the editor look entries up by name.

For device events I'll add CreateLabelAndLooks and ReleaseLabelAndLooks. They take the label and an initializer_list of looks, and they skip null entries. The button will now pass its four geometry members explicitly instead of going through PeekLook. That only matches the old behaviour if PeekLook(0..3) returns exactly those four members, so I need to verify it. The order stays the same: label first, then the looks in list order. On create, the base class call still comes after; on release, it still comes first. The header now needs initializer_list and the render callback header for CQXRenderer and EDXResourceType.

Tests should check several things. Toggling "blStaticText_enable" on and off creates and then clears the label. Reading the enable flag reflects whether a label is present. "m_pStaticText" returns the same object as PeekLabel. The descriptor names and flags are unchanged for all three controls. Create and release reach the label and every non-null look exactly once, with null looks skipped.